The class loader currently depends on the interpreter so it can run a class's static initialiser after loading it. This couples a lower layer to the engine above it. The loader should stop depending on the interpreter, and classes that declare <clinit> must still be initialised when they load.

Right now loadClass marks the class kLoaded, looks up "<clinit>" with descriptor "()V", and calls executeMethod directly. That is the only reason the loader includes the interpreter header. The header's own comment puts the interpreter above the loader, so this call runs the wrong way through the layers. I could move the clinit call up into getClass's callers. That would spread initialisation across every call site, though, and getClass already loads classes on demand. Instead the loader keeps a function pointer, starting as nullptr, and the engine supplies it. I give the pointer's type and its setter a declaration in the loader header. The VM lifecycle code then registers a small runClassInitializer that wraps executeMethod. It does this in VmInit, before any class can load, alongside the other engine hooks.

If no runner is set, loading skips clinit silently. That probably only matters for loader-only tests. The interpreter include goes away from the loader. A test should check that a class with <clinit> runs it exactly once after VmInit, and that a class without <clinit> never calls the runner.